When re-encoding a JPEG scan, every MCU gets the full candidate-tracking walk, and write() always runs its trial pass over the MCU spans. This happens even when every Huffman table already holds every symbol a block could need. That is wasted work on the common case. Scans whose tables are complete should take the plain decode path and skip the trial.

Today markCandidates returns early for a table that is complete, since there is nothing to split for. The rest of the pipeline never learns this. walk() still records walking and walkingPos for each MCU and goes through the candidate-counting path. write() still runs the trial whenever spans is non-empty, to find symbols the recoded MCUs need but the tables lack. If no table of the scan lacks anything, that trial can find nothing, and the census work in the walk is pointless. I'll add a per-scan boolean, lacking, that starts false. markCandidates sets it to true just past the early return, so one incomplete table is enough. walk() can then call mcu<false>(reader, dc, nullptr, x) and continue, leaving out the candidate bookkeeping. It still records row-start checkpoints before that branch, because write() needs them to seek. write() gates its trial on d->lacking as well.

I keep the check scan-wide rather than per table because the walk handles whole MCUs. I still need to confirm that markCandidates runs for every table of the scan before walk() starts, or an early MCU could skip counting it needs. Tests should check that the output is byte-identical with complete tables, and that a scan with one lacking table still gets codes added.